trelvin2-cli's options are spelled out in several places, and nothing holds those places together. The parser has its own name checks, --help has its own text, and the manual pages and completions follow --help. An option added to one place and forgotten in another goes unnoticed. There is also no way to write a run's options back out as a command line that reads back the same. Separately, --list-ports prints link targets and the names of programs holding a port exactly as the system reports them, so a control character in them reaches the terminal. I want these three things covered by tests.

Today ParseCliOptions recognises each option through a chain of name comparisons. It also keeps a second hand-written list of which names are flags, used to refuse "--json=no". The --help text is a third, separate copy. The helper Shown, which turns control bytes into \xHH, lives in the parser's anonymous namespace and serves only refusals. I am moving the options into one table, kCliOptionTable, with a name, an optional short name, a kind of value and the value name as --help writes it. The parser finds options only through FindCliOption, and the escaping moves to a shared outside-text helper. A table alone proves nothing about --help, though, so the agreement has to be tested here.

The help test collects every line of CliHelp() that starts with two spaces and "--", and takes the word up to the next space. That set must equal the table's names exactly, so an extra or missing option on either side fails. For each entry I also look for a newline, two spaces, the name, a space and its value name (for example "--repeat [N]"), then a further space. That pins down that the value is written as the table says and that the match is not just a prefix of a longer name. Short names such as -h are not checked against help lines, since the collector only takes "--" lines.

For read-back I need CliOptions to compare with a defaulted operator==, plus CliArgumentsOf to write options out. The test should cover the awkward cases. Two --port arguments, one a comma list, come out as a single merged --port=com1,/dev/ttyUSB0,com3. The framing "8o1" comes back normalised as 8O1. A trace path with an '=' in it (/tmp/run=1.txt) must survive being written in --name=value form, which relies on the parser splitting at the first '='. The flag -h comes back as --help. The written form is checked both literally and by parsing it again and comparing equal.

For --list-ports I call PrintPortListing directly on entries whose device path and holder text contain ESC. I still need to confirm how that function and its state labels, such as "frei", are declared in port_listing.h. The expected output shows the byte as the literal text \x1B with the column layout unchanged, so the escaped text still lines up. The simulator's options get the matching help, read-back and refusal tests alongside this one.